The area editor in the configuration program accepts values that the area record cannot hold. A path or tag that is too long, an empty tag, a tag that another area already uses, a maximum message count out of range, or an uplink address that does not parse should each be refused with a message. When that happens the area must stay exactly as it was, not be partly saved or silently cut short. A tag typed in lower case should be stored in upper case, and an empty group should mean no group. Bad input should never corrupt or quietly change the configuration.

The link editor already refuses values the link cannot hold rather than cutting them, and a test pins that down. The area editor probably has no matching guard: its ScreenToData likely copies each field into the TAreaRec as typed, or truncates it, without checking anything. It likely reports success even when a value cannot be stored. An overlong path, a 61-character tag, an empty tag, a tag that clashes with another area, a maximum message count like 70000, or an uplink such as "2:x" can then end up half-written into the record. The user sees nothing wrong.

I want the area editor to work like the link editor. ScreenToData should check every field first, show a message box, and return false on the first bad value. It should write to the area only once everything has passed. Fixing values one by one as they are copied would leave the record changed up to the failing field. That partial change is what the test has to rule out, so I'll check area->Path and GetTag() after each refusal. The tag comparison has to be done in upper case and must skip the area being edited, or renaming an area to its own tag would fail. The exact limits for path length, tag length and the message count still need a look against the record's field sizes and the storage type. The test cases only probe just past what I expect them to be.

Two normalisations belong in the same place. A tag typed in lower case gets upper-cased before it is checked and stored, and an empty group field maps to 0. Both should go through on a save that otherwise succeeds, and that save must leave the path alone.

The test loops over the bad cases. Each pass reloads the area into the editor with SetArea and DataToScreen, sets one field, answers the box with Ok, and expects ScreenToData to return false with the path and tag unchanged. Then it does one good save with a lower-case tag and an empty group, and checks that the tag is now "PELLIX.RENAMED" and the group is 0. While in this file I also rewrap the Extra string in the hand-written-node test so it matches the surrounding formatting.